When bandview runs on a stereo source, the CSV data file holds only one set of levels and bands per frame. The other channel is lost, so anyone who wants to compare left and right has to run the tool again or split the audio themselves. The CSV output should be able to carry both sides of each frame in one row. Each side needs its own rms, agc, presence, bar and peak columns, named so a reader can tell left from right. The existing mono layout should stay exactly as it is, so current readers keep working.

Today csvHeader(bandCount) writes "seq,timeSec,rmsDb,agcDb,presence" followed by bandCount bar columns and bandCount peak columns. appendCsvRow writes the matching values from f.frame only. CsvWriter builds the header once in its constructor and appends a row per frame through a reused row_ buffer. TimedFrame now carries a right side as well, and the raw writer and the picture gain a stereo mode elsewhere. The CSV path has no way to emit that right side, so a stereo run silently drops half its data.

I want a stereo flag threaded through csvHeader, csvRow, appendCsvRow and the CsvWriter constructor. It defaults to false in the header so every existing caller and the mono layout stay unchanged. In stereo the five column groups repeat per side with "left." and "right." prefixes, so the header reads seq,timeSec,left.rmsDb,…,left.peakN,right.rmsDb,…. I prefer prefixed column names to interleaving left/right per band. Interleaving would make a reader that indexes by name do extra work, and keeping each side contiguous mirrors the raw format, where a record holds the left bands then the right. In the row I loop over the two frame pointers, with right set to nullptr when mono and skipped. The header loops over "", "left.", "right." and skips the empty prefix in stereo and the prefixed ones in mono. This keeps the header and the row built by the same shape of loop, so they cannot drift apart. CsvWriter stores stereo_ so add() can pass it through.

One edge to watch: each side uses its own bandCount in the row, while the header uses the single bandCount given. If left and right ever disagreed, the column count would not match the header. Callers should set both to the same value, and the test does. The non-finite handling of values is unchanged because appendNumber is still what writes each value. The callers that construct CsvWriter for a stereo run still need a look so they pass the flag.

The test should build a TimedFrame with both sides at dsp::kDefaultBands and put distinct values in bar 5 of each side and in the right side's rmsDb. It should check that the row has 2 + 2·(3 + 2·bands) cells, that the header has the same count, and that looking columns up by name (left.bar5, right.bar5, right.rmsDb) returns the right values. Alongside it, the raw and picture stereo layouts are checked in the same test.